When an auction ends in a sale, players get no message about it. The deal should be announced with the seller, the buyer, the price and the name of what was sold, whether that is a lot, a tool or a card, so everyone at the table can see who bought what and for how much.

The announcement belongs in the auction handler, `AuctionSold`, which already knows the slot, the seller's seat and the buyer's seat from `e.V`. For a lot, the name comes straight from the lot. For a tool or card, the handler needs the same lookup that `GiveItem` uses. Today that is `ItemName(card, kind)`, kept in this file's anonymous namespace. It reads `gGameWorld`'s `Cards` or `Tools` tables through `localserver::RuleText` and returns an empty string for a negative or out-of-range kind. I don't want a second copy of that bounds-checked lookup in the auction code. So I move the function, unchanged, out of the anonymous namespace to just after it, which gives it external linkage. It still needs a declaration in a header the auction code includes, and I have to check that header.

Keeping the empty-string fallback matters. `snprintf` is handed whatever `ItemName` returns, so it must never be null. A test should sell a lot, a tool and a card at auction. It should check that exactly one note appears with the formatted seller, buyer, price and item name, and that the slot is cleared afterwards.